PackageBuilder's private data members use bare names like out, signer and failed. Other classes in the project are moving to a trailing-underscore style for members. PackageBuilder should follow it, so that members stand out from locals and parameters and the code reads the same across files.

PackageBuilder keeps its state in signer, out, errorText and failed. The constructor already shows the clash: its parameter is named signer and initializes a member also named signer. That is legal but easy to misread. Append uses a local start next to out, which makes it even harder to see at a glance what is member state. Writer and SaltDigest are getting the same trailing-underscore rename, so doing PackageBuilder at the same time keeps the style consistent. Renaming the parameter instead would fix only the constructor and leave the style mixed.

This is a pure rename with no change in behaviour. The accessors bytes(), TakeBytes() and error() keep their names, so callers are unaffected. Every use in the implementation has to follow: the constructor, Fail, Append, AddPackageFile and AddClosingSignature. Existing package-building tests should pass unchanged. A clean compile is the real check.